Turning a file into a Base64 data URI currently keeps the raw bytes and a second, larger buffer alive together, and then copies again. For large images this costs memory and time. When nothing else holds the raw bytes, the text should be produced in the bytes' own buffer.

Today String has no way to tell whether its buffer is shared, or how much free space sits in front of the text. It also cannot move its start or change its size and encoding without allocating. EncodeBase64 takes a const reference and always builds a fresh String. The Base64 output is longer than the input. If the output ends where the input ends and grows toward the front, the encoder writes each block at or ahead of where it reads. encodeTail has to read its last one or two bytes before writing, because those bytes overlap the output. So I'm adding unique(), roomBefore() and reframe(shift, size, enc) to String. reframe asserts unique() and asserts that the new frame stays within bufferSize.

Callers change as well. EncodeBase64 takes its String by value and is moved into. The in-place path runs only when lineWrap is 0, the string is unique, and roomBefore is at least chars − n. BinaryStreamRead reserves that much room plus slack. Tests should cover inputs of length 0, 1 and 2 mod 3, plus the shared-string fallback, and check that each result matches the copying path.